The flight viewer cannot remember which folder holds the logbook's copied logs, so the logbook always falls back to one place. The viewer's own settings should keep that folder, with nothing set meaning the logbook's own default, so the logbook opens where the user keeps it.

Today the viewer's settings hold the window geometry, the map choice, the tile server, recent files and the shown fields, each with a getter and setter over the ini text. Nothing stores the logbook's log folder. The viewer window's new logbook action needs one, which it probably passes through vx::logbook::DefaultPlace, so an empty value must mean "use the default". I add logbookFolder and setLogbookFolder. They are stored under "Flugbuch"/"Logordner" and escaped and converted the same way as the other paths, so spaces and non-ASCII names round-trip. Saving still goes through sync, which now only sets our own changed entries, so another window's edits survive.

The header comment names kLargestSettingsFile, but that constant moves into the settings file code and is no longer visible from here. So the comment should point to src/settings/SettingsFile and state the 1 MiB bound plainly. A test should pin down three things: a folder with odd characters survives write, sync and reread; a missing key reads as empty; and a sync keeps keys that another writer added meanwhile.